The demo database generator can only fill the journal from a single set of options: one date range, one seed, one line count. I want to build one demo file that holds several generated journals, such as separate periods or differently seeded batches, so tests and demos can cover mixed data.

Today createDemoDatabase opens the file and, inside one transaction, inserts the chart, the branches from options.branches and one generated journal. It then adds the month indexes and commits. There is no way to get a second journal into the same file short of reopening and reinserting. The cleanest fix is to let callers pass a list of further JournalOptions and run insertGeneratedJournal for each one after the first, still before addMonthIndexes and COMMIT. That keeps everything in one transaction, and the indexes and any later statistics are built over all the rows rather than just the first batch. A separate function, or a loop in the callers, would split that work apart.

The branch list still comes only from the primary options, so the branches field of the extra entries is ignored. Whether insertGeneratedJournal can be called more than once without its serial keys colliding still needs a look. Existing callers, such as the request tests' template, pass only two arguments, so the header declaration probably needs an empty default for the new parameter. A test should check that an empty list gives the same database as before, and that two specs with different date ranges both show up in the journal.